The far-field sum is meant to give bit-identical results whatever the number of OpenMP threads. Today the test checks this only through the planner's own choice of method, so the separated (expansion) sum is never pinned at a fixed order. No test case has many polar rings with few azimuths either. I am reworking how the separated and direct sums share work among threads, so I want the tests to force the separated sum and compare it across thread counts. They should also cover a grid of many rings, so that scheduling changes cannot silently alter results.

Right now the separated sum keeps stage 1 (the z contraction into Z_{c,m}) for a batch of rings at a time. The batch is sized by batch_rings from a 64 MB budget, and stages 2 to 4 then run on that batch. The direct sum builds its far_field_direct inside an omp single and spreads sphere points with an omp for at dynamic schedule. I am replacing both. The separated sum will keep each ring's stage 1 in one of a few slots, at most 16 and within a byte budget. Threads take work items from an atomic counter, and per-ring counters z_done_ and xy_done_ tell a thread when it may start a ring's later stages or reuse its slot. The direct sum will take points from an atomic next_point. The direct object is built ahead in decide or compute rather than under omp single. Each output value must still be summed in a fixed order, but ordering now depends on my counters rather than on OpenMP's loop machinery, so I want a test that would catch a slip.

The existing determinism test only calls run, and run follows the plan. For records such as "f a few times the grid" the plan picks the direct sum, and for others it picks separated. Neither case forces the separated sum at a fixed order. I will also call compute with {true, 3} at one thread and compare it under 3 and 8 threads, so the separated path is checked on every record in the loop. Forcing it even where the plan would refuse is fine here, because the check is equality across thread counts, not accuracy.

The edge case that matters for the slot scheme is more rings than slots. Then slots get reused, and the wait on xy_done_ before overwriting a slot actually fires. The current records have at most a handful of rings, apart from "many azimuths", which has 3 rings and 41 azimuths. I will add "many rings", with 41 rings over theta 0 to 1.2 and 9 azimuths, right after "many azimuths". In the thread test it replaces "many azimuths", keeping records[0] and the "f a few times" case alongside it.

Inserting the record shifts every later index by one. The plan test cases that name records[12] and records[13] become 13 and 14, with their comments kept. The zero-field test's records[12] becomes 13, and the thread test uses 0, 10 and 13. Since tables of half a megabyte or more are now offered huge pages, and scratch comes from allocate_table, nothing there should affect results. The thread test compares two calls per thread count, which should catch a data race in the slot handoff on either path.